Add-ons have no way to ask the host to convert a picture from one storage format to another, or from one MIME type to another. They need this to display or store pictures in a format they can use, for example a settings dialog's preview image. The host should provide such conversion and refuse pictures it cannot decode and target formats it cannot write.

This header maps each goodies selector to its parameter records through API_GoodiesRecords specializations, as it already does for 'CPAR' with both parameters void. Nothing in it exposes picture conversion yet. To add one, I follow the recipe the file states: a traits entry and a selector tag here, an entry at the end of API_HostFunctionTable, and an ACAPI_ wrapper in the module. I define two selectors, 'CPIC' for storage-format conversion and 'CMPI' for MIME-type conversion. Both take a source record and a destination record of the same type, API_PictureHandle or API_MimePicture. The destination's format field names the target, and the host fills in a new handle that the caller owns. For this, the header must include APIPictures.hpp.

I keep two selectors instead of one selector with a mode flag. The two record types differ, and the traits pair each selector with exactly one Par1 and Par2. The comment has to state that undecodable input and unwritable output are refused, so callers know to check. The host installs the handlers through InstallPictureCalls. Tests should convert a picture round-trip and check that the result is a separate handle. They should also check that an unsupported target fails and leaves the source untouched.